The bench programs each define their own private batch host that lists rows, prints information to standard error, throws on error and pumps the Qt event loop. The host in the jobs and loudness bench and the one in the split bench are near copies, differing only in how they build their rows. Any change to how a bench host behaves has to be made twice and can drift. The benches should share one host. It should take either whole files or ready-made rows, and existing bench results should not change.

In this file, RowsHost keeps a QStringList and builds each ListRow on demand in RowAt, captioning it with the file name from QFileInfo. The split bench has PartsHost, which keeps one input path plus a vector of SampleRange and builds numbered "Track" rows with a range. Everything else is identical in both: the no-op progress and state hooks, ShowInformation printing to stderr, ShowError throwing ComponentError, and the processEvents calls. The only real difference is where the rows come from.

So I'll put one host in the shared bench header, BenchRowsHost. It stores a plain std::vector<ListRow>, and RowAt just returns the stored row. Storing ready rows covers both cases without subclassing. The split bench can push its part rows directly. For whole files I'll add AddFiles(paths), which captions each row by file name the way a drop does, so this file's Jobs and LoudnessNormalize get the same rows RowsHost produced. I'll keep the non-trivial bodies in the shared .cpp. That file then needs QCoreApplication and QFileInfo, and the split bench can drop its QCoreApplication include. The header has to pull in engine/batch_host.h for BatchHost and ListRow. Whether this file still needs QFileInfo or QCoreApplication for other uses is worth a look.

Rows built by AddFiles leave range at its default, as RowAt did before, so whole-file conversion is unchanged. A check should confirm that AddFiles yields one row per path in order, with caption equal to the file name and path unchanged. It should also confirm that ShowError still throws and so still ends the bench.